Every board load does more work than it needs to when no title check is attached. It still resolves a path for every visible title button and reads the stored start offsets for all of them, then throws the result away. Board loads (including the reload where nothing changed) should do nothing beyond clearing marks when there is no check, and behave exactly as before when there is one.

Today boardLoaded walks every title button and asks PressDispatch::pathFor for each one. It skips hidden buttons and collects the rest into titles and paths. It then builds a StartOffsetStore for the program directory and team and calls readAll over all those paths, filling each title's offsetText through playedOffsetText. Only after that does it work out which buttons still hold their title, unmark the others, and return early if m_check is null. So without a check we pay for path resolution and a read of the offsets file on every board load for nothing. I'll make the button loop stop straight away when m_check is null, and move the offset read and the offsetText filling to after the early return, just before checkBoard is called.

The edge case is the marks. With no check, titles comes out empty, so no button is held and every button probably gets unmarked. That seems right, because nothing will look at those titles again. I'll add a comment saying a mark stays only while its button holds the same title until the check has seen it again. I'd rather keep the existing early return than add a second one at the top, because the unmark pass has to run in both cases. A test should pin two things. A board load with no check leaves no marks and never reads the offsets file. A board load with a check still hands checkBoard the same titles with the same offset text as before.